The power-cut test sets up each step's folder tree with four separate, near-identical create_directories calls, while it already loops over a list to copy its input documents. The setup should read as one compact list of folders, making the tree easier to see and change, with the same result.

In NoCountKeptIsAheadOfTheResultsItCounts, every step makes a fresh SyncedOnlyMount and then creates app/XTensions, app/Batch, in and app/Translated under live, each with its own call. Right after that, the test already loops over a braced list of names to copy minimal.qxp into in. I want the folders written the same way: one range-for over a list of C-strings, each joined to live. The idea is the same as the neighbouring test work that folds repeated setup into a loop or table, and a plain loop is enough for four paths.

Order does not matter. create_directories makes any missing parents, and none of these paths is a parent of another, so moving "in" to the end of the list changes nothing. Behaviour stays the same, so I add no test. The existing test should still pass, with every step finding the folders in place before the copies and before kesto.ini is written into app/XTensions.